When a VAT_R line's contractor is resolved differently than on an earlier run (cleared to the contractor without data, or replaced), the duplicate check asks under a different tax id. An already-imported document then goes unrecognised and can be booked twice. Re-running an import should always recognise documents it already booked.

In ImportujLinieVatR the tax id is read from field 19 and its dashes are stripped. The contractor handling that follows, in the `mc` branch and after it, can rewrite or clear `nip`. By the time JuzZaimportowany builds the document identity (register, tax id, number, issue date, gross), `nip` may no longer be what the file named. That identity then depends on the state of the company's contractors. A line booked under "!NIEOKREŚLONY!" on one run is asked for under another tax id once that contractor exists. Per the engine's contract, ZapiszDokument keeps the asked-with tax id on such entries, so the query has to use the file's value to match what was written.

So I capture the cleaned tax id in a const `nipPliku` before any contractor logic and pass that to JuzZaimportowany. This is the same pattern the Petrax importer uses. I leave `nip` itself alone, because the contractor assignment still needs the resolved value. The duplicate log line keeps `nip`; whether it should name the file's value I may check later.

A test should import a line whose contractor is unknown and then run it again after creating that contractor. The second run must report it as already imported and book nothing.